Passing the output of `zelkora-cli superio-dump` to `import --superio` should rebuild the same Super I/O chip. Today that import is only meant for `superiotool -d` output, and it picks each chip's configuration method from the vendor name alone. A chip whose vendor has no entry is refused. Our own dump should round-trip, and the `--superio` help text should say it accepts both formats.

`superIoChips` parses the dump with `parseSuperIoDump` and then asks `superIoMethod(chip.vendor)` which enter-key method to simulate. That function knows only Winbond, Nuvoton and Fintek (all "winbond"), SMSC and ITE. For any other vendor it returns empty, and the import fails with "no simulated configuration method for …". Our own dump probably prints a "Configuration key: " line after each "Found " line. That states the method directly, and it can be "sis", which no vendor in the table maps to. The parser currently ignores that line.

I will have the parser store that line's value on the last chip it found. I will pass the whole chip to `superIoMethod`, which accepts the key when it is winbond, smsc, ite or sis and otherwise falls back to the vendor table. Adding more vendors to the table would only be a guess, and the dump already states the key exactly. A key line before any chip is ignored, and an unknown key falls back to the vendor, so `superiotool` dumps behave as before. The test should dump the demo machine, import it, and check per logical device that each listed register string equals the demo's. It should also check the chip type and that at least three entries come back. Without the demo's registry fewer devices may be named, so only the devices that are listed get compared.